The help menu's documents open only if the program was started in the folder that holds Files/. Started anywhere else, or once installed, the menu items do nothing and give no sign why. The documents should be found wherever the program runs. When a document is missing, or nothing opens it, the user should be told.

Today openDocument hands dialogs().shellOpen a path built from "Files/" plus the name, made native with QDir::toNativeSeparators. That path is relative, so it resolves against the working directory. Starting from a desktop launcher or an installed location breaks it. shellOpen returns void, so a failed open goes unnoticed. A menu item that does nothing looks broken. I could keep the relative path and only report failures, but that still leaves documents unreachable after installation. So I'll search an ordered list of folders instead. The working directory's Files comes first, then the desktop's data folders (emlab/Files under XDG_DATA_HOME and XDG_DATA_DIRS), and probably share/emlab/Files beside the executable.

The lookup goes in a separate documents module: documentFolders, findDocument, and text builders for the "missing" and "not opened" messages. That keeps the window code to a lookup and two messages. shellOpen must return bool, so every Dialogs implementation, including the test doubles, needs updating. The test should place files in a temporary started folder and check that the opened path is that absolute file path, with no messages. Then it should change to another folder and check that the document is found under the data folder. It should also cover a missing document producing a message.